The parser decodes UTF-8 with its own hand-written routine, and it disagrees with the project's shared decoder. It accepts overlong encodings, surrogate code points and values above U+10FFFF as real characters. The parser should treat malformed input exactly as the rest of the codebase does, with one UTF-8 decoding behaviour everywhere.

Right now `decode` in the parser reads the lead byte, picks a length of 2, 3 or 4, checks that enough bytes remain and that each continuation byte is `10xxxxxx`, and builds the code point. It falls back to U+FFFD with length 1 for a bad lead byte, a truncated sequence or a bad continuation byte. It never checks the result, though. A two-byte `C0 80` decodes as U+0000, `ED A0 80` yields a surrogate, and a four-byte sequence past U+10FFFF goes through. The shared `decode_utf8` in platform/base/utf8.h rejects all three by checking a minimum value per length, the U+10FFFF ceiling and the D800–DFFF range. So the two decoders already diverge, and patching the local copy would only duplicate that logic again.

I'll keep the `Decoded` struct so callers don't change, and make `decode` a thin wrapper. I start a position at 0, hand it to `decode_utf8`, and read it back as the byte length. On failure the shared decoder advances the position by one and returns U+FFFD, which matches the documented contract. I still need to confirm that on success it advances by exactly the sequence length. Empty input is indexed in both versions, so callers must still pass non-empty text. Tests should check that overlong, surrogate, above-range and truncated sequences each give U+FFFD with length 1, and that valid 2-, 3- and 4-byte characters give the right code point and length.